Loading BMP and TIFF pictures goes wrong on damaged or hostile files. Header sizes near the 32-bit limit are multiplied past 64 bits before the size check. A 70-byte file claiming a huge picture gets a huge buffer before anyone notices the data is missing. An 8-bit BMP whose colour table is shorter than 256 entries, or follows a larger information header, shows the wrong colours. A truncated TIFF loads with rows copied from earlier strips and no warning. Each of these should end with the memory message or the read-error message, with nothing allocated and no stale colours left behind.

Today `TailleAdmise` computes `largeur * hauteur * octetsParPixel + surplus` straight in 64 bits. Width and height come from the file, so 2147483647 × 2147483647 × 3 overflows a signed 64-bit product before the comparison with `kOctetsMaximum` is even reached. I want a bounded multiply: if either factor already exceeds `kOctetsMaximum`, or the product would, return a value one past the limit. The existing check then turns that into the memory message, and no product ever leaves 64 bits. Once `TailleAdmise` has passed, width × height fits in 31 bits and a row is at most four bytes a pixel plus filler, so the later products in `ChargerBmp` are safe. I also want to move `attendu` below that check so that `pas * hauteur` is only computed on admitted sizes.

The second gap is that nothing compares the claimed picture with the file before `Allouer` runs. A 16000 × 16000 24-bit header fits a buffer but not a 70-byte file. I want to seek to the end and measure the bytes after `bfOffBits`, then refuse with the read error when fewer than the pixel data remain. That is `(hauteur - 1) * pas` plus the last row's pixel bytes without its filler, since only that filler may be missing. The same check catches a `biSizeImage` that covers one row of two. There the old count could match `attendu` and leave the second row unread.

With that tolerance, the 16-bit loop has to accept a short last row. It currently breaks before converting a row whose `fread` came up short. I want to convert the `min(n / 2, largeur)` complete pixels first and break afterwards. The final `lus != attendu` comparison stays as it is. The repeated message box becomes one small helper, because several paths now need it.

For the 8-bit table, the present code does one `fread` of `sizeof Palette` right after the 40-byte header. It ignores `biSize` (108 and 124 are common), so it reads header bytes as colours, and it ignores `biClrUsed`, so it reads pixel bytes as colours. If that read fails it just breaks, and `Palette` may still hold the previous image's table. The palette module already handles both fields properly in its own reader. Rather than copy that logic, I'll move it into a shared reader both places call. It should take the information-header size and the declared count, and fill the entries up to that count. The entries beyond it probably fall back to the grey ramp, which I need to confirm in the shared code. It should report failure when the table is cut short. The palette module then drops its private header-size constant and its own seek and read. In the loader, failure closes the file and shows the read error.

For TIFF, `TIFFReadRGBAImage` is called with stop set to 0, so a strip that cannot be read is skipped and its rows keep an earlier strip's contents. I'll pass 1. I'll also ask `TIFFRGBAImageOK` first, so that a layout libtiff cannot convert still fails quietly, as before, and only a real read failure on a convertible image shows the message.

Tests should pin down the following. 70-byte BMPs with extreme widths and heights, at several bit depths and `biSizeImage` values, get exactly one message of the expected kind and leave `Pixels` empty. A one-row `biSizeImage` for a two-row picture is refused. An 8-bit BMP with a four-colour table shows those colours after a full-table image was loaded first. A table cut by end of file gives the read error.